The end-to-end test of the synthetic level shows only the room and never checks the heads-up display. Pausing with Start should slide in a HUD panel whose icon appears at the right size and anchored to the right edge on a widescreen window. The synthetic level needs enough data to make that testable.

This header holds the constants that the synthetic level cartridge and the windowed test share: the picture colours, the room's blue texture colour, and the level state. Nothing in it describes a HUD panel yet, so the test has nothing to look for once the game pauses. I want one panel with a plain, distinct icon. The icon is resource 40, 16 x 16 texels, all yellow in RGBA 5551 (0xFFC1), so it stands apart from blue, red and green. It sits at layout x 0.75, which places it on the right edge. The cartridge writes these values into the panel layout and the resource table, and the test looks for pixels of this colour. Defining them once in the shared header keeps the two sides from drifting apart.

Around this, the cartridge also has to map Start to pause, give the pause dialogs empty texts, and supply the slide-in angle divisor. Scissor rectangles that fall left of or above the target must be clamped to its corner, or the device drops the draw. The test should pin down that the icon is 16 x 32 screen pixels, sits at y 34, and ends 40 screen pixels from the window's right edge. A tolerance covers filtering at the edges.